Calling an abstract method through `super` should always be reported as "abs.meth.call". Today that check sits inside call code generation, and code that gets no generated code needs its own copy elsewhere. The error should come from one check that any caller can use, so it is reported consistently and only once.

Right now genCall reports "abs.meth.call" inline when superCall is set and the member has M_ABSTRACT. A separate walker, checkWithoutCode, repeats the same test for parts of the tree that get no code: an O_CALL whose left is O_SUPER with an abstract member. Two copies can drift apart, and that walker is going away along with its other checks. So I'm pulling the test into a standalone checkSuperCallTarget(e) that works from the node alone. It reads e->member, checks for null and M_ABSTRACT, and requires e->left to be O_SUPER. That way it does not depend on genCall's local superCall flag, and any other pass can call it. genCall keeps its guard and delegates the check.

I still need to look at where the no-code path now does this check, so that it happens exactly once per call. A test should pin down that super.m() on an abstract m is reported at the call's column, in normal code and in code that gets no generated code. It should also confirm that a super call to a concrete method, or an abstract method called without super, gives no error.